The JPEG test support code holds several small pieces of byte-level logic in more than one place: the rule for which marker bytes start a frame, how a marker segment's length is read, and the step that produces repeatable "noise" bytes. One test file keeps private copies of these, while the JPEG-building helpers write the same logic inline. If one copy is corrected and the others are not, tests can quietly disagree about what a frame marker is or what noise a seed yields. Each rule should be defined once and shared, and every generated byte should stay exactly as it is today.

Today FrameOffset walks the segments after the start marker while at + 9 is below the size and the byte at `at` is 0xFF. It tests each marker inline against C0 to CF, excluding C4, C8 and CC, and steps forward by 2 plus a big-endian length read with unchecked indexing. MarkersBeforeScan uses the same length arithmetic, and FillRow's kNoise case runs a linear congruential step on `noise` and keeps the top byte. Another test file has its own SegmentLength and IsFrameMarker, and its AppendScrambled repeats the same LCG. So three rules live in at least two places with no single authority.

I plan to give each rule one definition in this file and declare it in the shared header beside MakeJpeg, with comments there: the marker exclusions (Huffman tables, reserved, arithmetic conditioning), that the length counts its own two bytes but not the marker's, and that the byte sequence is repeatable from a state. Then the other file drops its private copies, AppendScrambled calls the shared byte step, and FrameOffset, MarkersBeforeScan and FillRow call the helpers instead of spelling the logic out. I could leave the helpers file-local and copy them again, but duplication is the very problem, and the header is already where test code gets MakeJpeg.

The byte step has to take its state by reference so that FillRow's `noise` keeps advancing across pixels and rows as it does now, and AppendScrambled's seed keeps advancing through its loop. The shared SegmentLength uses bounds-checked `at`, while the inline reads used plain indexing. The loop guards, at + 9 and at + 3 below the size, already keep those reads inside the buffer, so behaviour should not change, but a malformed buffer reaching the helper from elsewhere would now throw instead of reading past the end. Any other file with its own copies probably still needs a look.

Tests should pin down that noise-filled JPEGs and AppendScrambled output are byte-for-byte the same for a given seed, and that FrameOffset and MarkersBeforeScan give the same results on existing fixtures, including files whose segments come before a C4 Huffman table.